The odd-angle branch of MakeOdd takes the address of fields of a TEntJwwEnko record, which is packed, so those addresses may be misaligned. I want it to pick and set one of the three angles without forming pointers into the record, while behaving the same.

Right now the kOddAngle branch builds an array of pointers to a.TiltAngle, a.StartAngle and a.ArcAngle. It draws k with r.Int(3), clears FullCircle when k is above zero, and writes angles[r.Int(4)] through the chosen pointer. If the record is packed, those double fields may not be naturally aligned. Taking their address gives a pointer that claims alignment it lacks, and compilers warn about this or may emit bad loads on strict-alignment targets. So the fix is to assign the field directly by name, chosen by k, and never point at it.

I keep the order of the random draws the same. k is drawn first and then the angle index, so seeded runs give the same sequence as before. The FullCircle rule for k > 0 stays as it is. I use an if/else chain over the three cases, with the last branch being ArcAngle. A short comment explains why the fields are not pointed at, so nobody brings the pointer array back. A test should fix the seed and check which field gets which value and when FullCircle is cleared. Other places in the file that take addresses of packed fields still need a look.